The member-name lookup table keeps two hash tables: one for names spelled exactly as listed, and a second, case-insensitive one for every other spelling. The fast exact path no longer pays off, because calls on the hot path already go through the cache further down the file. The table now costs twice the storage and two hash functions, and a name in a different case walks two probe sequences before it resolves. I want one case-insensitive table that returns the same IDs for the same inputs, including empty and unknown names, so the code is smaller and easier to keep correct.

TMemberTable's constexpr constructor fills two arrays of kSize slots. FExact is keyed by ExactHash, which mixes the length with the first, last and middle units. FFolded is keyed by FoldedHash, an FNV-1a over case-folded units. Find first returns Unknown for an empty name, since ExactHash indexes n[0] and n.back(). It then probes FExact with a SameUnits check and falls back to probing FFolded with a length check and a folded comparison. The exact table exists only as a shortcut for the common spelling. The hot path is served by the cache below, so the shortcut probably buys little. It still doubles the table and adds a second hash that has to stay consistent with the names, and every differently cased lookup pays for a failed exact probe first.

I plan to keep only the folded table, rename FoldedHash to Hash and the slots to FSlots. The small Place helper goes away and its linear-probe insert moves inline into the constructor. I'm not tuning ExactHash or making it case-aware instead. That would still leave two structures where one already gives the right answer for every spelling. The FNV hash costs little on the hot path anyway, because those results come from the cache.

The early return for an empty name can go. Hash walks the units without indexing, so an empty view just hashes to the offset basis. The length check against each listed name then rejects every candidate until the probe reaches an empty slot. That probe always ends, because kSize is 256 and the comment says this is well over twice the members, so free slots always remain. Folding stays ASCII-only through FoldCase, mapping a–z onto A–Z. The behaviour for other characters is unchanged, since the folded path already decided those lookups before. Callers only see the constexpr kMemberTable and Find, so nothing outside the class should need edits. SameUnits may lose its only caller here, though. I still need to check that, and it has to be removed if it is now unused.

A test should check that every ID from 1 up to Count_ maps back to itself from its listed spelling, and from all-upper and all-lower variants. It should also check that an empty name, a name that only matches a member's prefix, and a name that is absent all return Unknown. A compile-time check that the table still builds as a constant is worth keeping too.